Choosing Link in the Sync menu only shows a message telling the user to run a `rolvane-db sync add` command in a terminal. Linking an address book to a CardDAV server should be possible from within the desktop program, and a first sync should follow right after linking.

Right now `mnuSyncLink_Click` in frmAddy calls `linkCommandText` with the book's path and `isUsualBook()`. That function builds a help text pointing to `rolvane-db sync add URL --user NAME`. A helper, `fileOption`, adds ` --file '<path>'` whenever the book is not the usual one. So the user has to leave the program, type a command, and come back. I want the menu entry to open a link window instead, passing the same path and the usual-book flag. When that window reports a successful link, frmAddy refreshes the sync menu and starts a sync. The window probably drives the command-line tool in a machine mode (`sync add --machine`, with `--find` to list books and card counts).

After this, `linkCommandText` and `fileOption` have no callers, so I am deleting both, along with the declaration and its comment in the header. `enableSyncMenu`, `unlinkQuestion` and the status text stay as they are. The GUI test that checked the terminal command in the first message needs updating. It should now expect only the status and unlink messages, two in total. The link flow itself needs its own tests around the new window.